The line-counting tests leave a few Visual Basic forms unchecked, and the counter may get them wrong. A stray `End` followed straight away by a comment with no space (`End'again`) should still count as an `End` without a `Begin`. Procedures declared with `Protected`, `NotOverridable`, `Overloads`, `MustOverride` or `Shadows` should be found like those with the other modifiers. A comment opened with `Rem` and ending in ` _` should behave like an apostrophe comment. Real projects use all of these, and miscounting them skews every report.

The note cases check stray ends with input like `End 'again`, where a space separates the keyword from the comment. Real VB code often has `End'again` with no space. So the case should use that tighter form and still expect one `EndWithoutBegin` note on line 3 with a count of 2. If the counter only splits `End` from what follows on whitespace, this will fail. Then the keyword check needs to treat an apostrophe as a word boundary too.

The "every modifier" procedure case covers `Private`, `Static`, `Friend`, `Public`, `Shared` and `Overrides`. VB.NET has more modifiers that can come before `Sub` or `Function`. I'll add `Protected NotOverridable Overloads Sub H()`, `Public MustOverride Sub I()` and a bare `Shadows Sub J()`, which raises both expected counts from 3 to 6. `Shadows` with no access word in front matters most. It shows the recognizer must accept any run of known modifiers in any order, not just an access keyword followed by extras. If the modifier list in the recognizer lacks any of these, it has to grow to match.

Next to the case showing that a VB6 apostrophe comment runs on after ` _`, I'll add one where the comment starts with `Rem`, followed by `Sub Shown()`. It expects the same pair as the apostrophe case, 0 and 1. The point is that `Rem` is handled exactly as the apostrophe comment is. Probably the comment detection only looks for the quote character, so `Rem` as a leading word has to be recognized there as well. It must count as a whole word only, so a name that merely starts with those letters is not taken for a comment.